The DSLN02 and DSAS02 rule test files each define their own copy of the same helper. It merges a harness's field findings and rule findings into one list of strings so they can be compared against expected findings. Keeping identical helpers in every rule test file invites drift, and each new rule test would have to copy the helper again. The test harness should offer this combined findings view once, with the same format and order, so every rule test can use it directly.

Right now the DSLN02 test file has a free function allFindings that takes a const Harness reference. It walks fieldFindings() and turns each (id, info) pair into "<id> info <type>". It then appends each string from ruleFindings(). The parameterized rule test and the Dsln01RefusesReportReasonUV03 test compare that list with ElementsAreArray or ElementsAre. The DSAS02 test file carries the same function word for word. That duplication is the problem.

I want to move this onto Harness as a const member, allFindings(), declared next to ruleFindings() and fieldFindings() and keeping the same comment. The format and order have to stay exactly the same: field findings first, then rule findings. Otherwise constants such as kDSLN250 and kDSLN290, and every expected findings list in the cases tables, would stop matching. Putting the method on Harness is better than a shared free function in some header, because it uses only the harness's public accessors and sits beside them. In the implementation, ruleFindings() returns a fresh vector by value, so I can move each string out of that temporary instead of copying it.

At the call sites, the parameterized test holds a pointer from makeHarness() and calls h->allFindings(). The record test holds a Harness by value and calls h.allFindings(). I should also check whether other rule test files have their own copy of the helper, and switch them over too. The existing tests already pin down the behavior: the Valid case expects no findings, and the cases tables and the UV03 test expect the exact strings in order.